The game forgets every choice made in the options dialog when it closes. Balloon and wasp size, launch interval, speed, pop mode, prize and pop sound all reset at the next start, so a parent has to set them again every time. The wanted outcome is for the game to start with the options from the last start when the grown-up has asked for them to be remembered, and for each save in the options dialog to keep them for the next start. If the settings file cannot be written, the game should say so and keep playing.

Right now createWindows builds START, Play and Options, wires Play's round signals and Options' returnedToStart to showing START, and stops there. Options only ever applies its choices to the in-memory GameSettings through Button1Click, so nothing survives a restart. I'm adding an optional RememberedOptions pointer. When it is non-null I call Options->LoadRemembered, which should fill the dialog and put the values in force exactly as Save would. That way the game and the dialog cannot disagree. When choices.rememberOptions is set, I connect TOptions::settingsSaved to a local keepOptions function. It writes rememberedFrom(GameSettings) into the user's settings file and touches only the options section. Connecting a free function rather than putting the writing inside TOptions keeps the dialog free of file handling and makes remembering purely a parent choice.

If writeSettingsFile fails, I print the program name and a translated "%1: the options cannot be kept (%2)" to stderr. The options stay in force until the game ends, since a failed write should not interrupt play. Button1Click has to split into StoreSettings and a settingsSaved emit so that the write happens after the values are stored. A test should save the options, start again, and check that the same options come back. It should also check that nothing is written when remembering is off.